When a message box or popup is destroyed while it is still on screen, the display stays stuck. Its pixels remain where it was drawn, and the area it claimed stays reserved, so whatever the page paints there afterwards never reaches the screen. Destroying a shown overlay should return that area to the page. The page's own content that lay under it should reappear, and later page paints there should show. If another popup has claimed the screen since then, its claim must be left alone. Hidden or never-shown overlays should leave the screen as it is.

Both uxMessageBox and uxPopup draw themselves through a BeginPaint with EXCLUSIVE_REGION, and that records an exclusive region on the shared uxDC. While that region is set, other paints are kept out of it, and uxDC::restoreExlusiveRegion can probably put back what lay underneath. Hiding a box clears the region. Neither class has a destructor that does anything about it, though. An overlay that is destroyed while shown leaves the region on the dc, along with its stale pixels, and the page can no longer draw there.

The obvious fix is to call hide() or resetExclusiveRegion() from the destructor, but that is too blunt. The uxDC holds only one exclusive region. If another popup painted after this one, the region now belongs to that popup, and clearing or restoring it would tear down something that is still shown. So each overlay needs to remember the exact region it took. I'll record the dc's ExclusiveRegion() right after its exclusive BeginPaint in OnPaint and store it in a heldRegion_ member. I'll also add uxDC::giveBackExclusiveRegion(held). It does nothing if the held rect has zero width or height, which covers an overlay that was never painted, assuming the member starts out zeroed, which I still need to check. It also does nothing if the dc's current region differs from the held one. Otherwise it restores the pixels underneath and then resets the region. Keeping this check in uxDC means both overlays share one rule.

Each destructor calls it only while its overlay counts as shown. For the popup that is visible_. For the message box it is enabled_, which appears to be its shown flag. I should confirm that show and hide set it that way. A hidden overlay has nothing to give back, and by then hide has probably already cleared the region. Both destructors have to be declared as overrides in the headers, and each header needs the heldRegion_ member.

The test should cover both kinds of overlay in one loop. It paints a solid page and shows the overlay at 100,100 with size 400 by 300, then checks that the region is 400 wide and that a pixel inside is no longer the page colour. After the overlay is destroyed, the region width should be 0, the page colour should be back at that pixel, and a fresh page paint in another colour should show there. A second case shows a small popup, then creates and paints the overlay, then paints the popup so that it takes the region last. Destroying the overlay must leave the popup's 50-wide region in place.